The service-call tests check how the channel value and the Basic credentials travel on the wire, but nothing shows that the local test service actually accepts the channel authorization the client builds from the relying party's settings. Nothing checks the failure side either. When the relying party's key material cannot be opened, the channel value comes out empty, and we need to know what happens to the login then. I want tests that sign in end to end with a real channel value, and that show an empty one is still sent and then refused by the service.

Today the raw-wire tests confirm that the channel and Basic parts ride together in one header line, and that the login body carries the client info, language, profile and relying party code. None of this reaches the point where the service checks the value. The settings used by these tests probably do not hold the local service's relying party credentials. So a channel value built by BuildChannelAuthorization is never checked against what the service expects. A mistake in signing or encoding would go unnoticed until it met a real deployment.

I'll add a small helper, WithRelyingParty, that copies the local service's relying party into the restAPI settings: code, username, user password, signature, the base64 p12 and its password. The tests should use exactly what the service will check against, not hard-coded values that could drift. The success test builds the context, sets user and password, fills channelAuthorization from BuildChannelAuthorization, and asserts it is non-empty before calling Login. It then pins down a clean reply: error zero (with the error description printed if not), a non-empty access token, a positive expiresIn and a filled owner full name. Those fields show the service really accepted the value, not just that the request went out.

For the failure path, the easiest way to force an empty value is a wrong p12 password. I'll use "00000000". Building the value will then probably write a diagnostic to stderr, so I'll capture stderr around that call to keep the test output clean. The test asserts the channel value is empty. It also turns off showFailure in ServiceCallOptions so no failure dialog or message appears. The behaviour I want to pin down is that the client does not silently skip the call. It sends exactly one request to auth/login, and the service's answer decides the outcome. RequestsTo on the local service gives me that count.

There is one edge case. The service may not give a parseable reply at all, for example if it answers with a transport-level refusal. So I'll only check for a non-zero error when HasReply is true. Whatever the shape of the refusal, no access token may come back. I need the new header for BuildChannelAuthorization in this test file. These tests rely on the ServiceCallTest fixture exposing service_ and Settings(), which I still need to confirm.